When a saved reading file has a line longer than the reader allows, opening it quietly cuts the line and loads a truncated name as if nothing were wrong. A longer line than Save can write means the file is not a genuine saved reading, and it should be refused. Every line that Save writes should still come back whole.

Today ParseSavedReading keeps at most kMaxSavedLineBytes (1024) bytes of each line and drops the rest, then goes on with the next line. The file reader takes up to kMaxSavedFileRead (64 KiB) bytes so it can skip past an overlong line. The result is that a file with a damaged or foreign first line opens with a clipped name, and nothing tells the user. A name box holds at most 255 characters, each one byte in the file, so no line Save writes can be longer than that. I'll set the limit to 255. The read bound then only needs to cover four full lines with their CR LF endings plus one byte, which is enough to see that a line runs over.

I considered keeping the cut and warning the user instead. A clean refusal is simpler, so the result gets an overlong flag, parsing stops at the first long line, and the caller in OpenReadingFile refuses in that case just as it does when fewer than four lines are present. There are edge cases: the long line can be the last one, and the input can have no line ending at all, for example a big run of 'z' bytes. Both have to set the flag. The test should check that a line of exactly the limit survives FormatSavedReading and parsing intact, and that lengths of the limit plus one, 1500 and 100000 are all refused. The old truncation test goes away.